On Linux, opening a Claude session in a terminal only works when x-terminal-emulator is installed, which is mostly Debian and Ubuntu. On other distributions the user gets "Could not run x-terminal-emulator: No such file or directory", even with kitty, foot, konsole or another terminal installed. The app should honour the TERMINAL environment variable when it is set. Otherwise it should find a common installed terminal and call it the way that terminal expects. If none is found, the error should list what was tried and tell the user to set TERMINAL.

Today run_terminal_emulator takes a program name that defaults to the TERMINAL_EMULATOR constant, "x-terminal-emulator". It starts that program with "-e sh -c TEXT" and waits up to TERMINAL_START_WAIT. A failure to start becomes "Could not run x-terminal-emulator: " plus the system error. So the program name is fixed, and so is the assumption that every terminal takes -e. Only Debian-style systems provide that alternative. The -e assumption is also wrong for several common terminals.

I want a lookup in two steps. The first is $TERMINAL, and an empty value counts as unset. If it is set and resolves on the PATH, it is used. If its basename matches a row in the table, that row's lead words are used; otherwise the common "-e". Only when TERMINAL is unset, empty or not found do I fall back to an ordered table. That table holds x-terminal-emulator first and then gnome-terminal, konsole, xfce4-terminal, kitty, alacritty, wezterm, foot and xterm. Each entry carries its own lead words. gnome-terminal wants "--", wezterm wants "start --", and kitty and foot want nothing. xfce4-terminal wants "-x", because its -e takes one string and -x takes the rest of the line. One thing keeps it simple: every call ends in "sh -c TEXT", so a row only needs the words that come before that.

To check "is it installed" without starting anything, I need a shell::find_on_path helper. A name containing "/" is taken as it stands. Any other name gives the first executable of that name found in a folder of the PATH. I split this into find_terminal, which returns the chosen command or the error, and run_terminal_emulator, which runs it. I considered keeping the program parameter and looping over candidates until one starts. I prefer resolving first, because then a terminal that exits non-zero is reported as a failure and not quietly skipped in favour of the next one. The program parameter goes away along with TERMINAL_EMULATOR, so callers that pass it probably need a look.

On edge cases: if TERMINAL names a table entry such as xterm, it should not be tried a second time, and the "tried" list should name it only once. If TERMINAL is a full path to kitty, the basename lookup still has to apply kitty's way. When nothing is found, the message is "No terminal emulator found (tried: …). Set TERMINAL to your terminal's command." and it lists the names in the order they were tried. A launch error still says "Could not run " followed by the name as it was looked for, not the resolved path.

The test fixtures have to stop a developer's own TERMINAL from leaking in. TempHome should unset it and restore it afterwards, the same way it handles XDG_DATA_HOME.

The tests should pin down several things. First, the exact none-found message in three cases: TERMINAL unset, an unknown TERMINAL, and TERMINAL set to xterm, where xterm comes first and is dropped from the tail. Second, for each table row alone on the PATH, the recorded argument vector should be the lead words followed by "sh -c TEXT". Running that final argument through a real /bin/sh should start claude in a folder whose name contains a quote and a $. Third, with xterm, foot and kitty on the PATH, kitty is the one picked, following table order. Finally, TERMINAL should win: an unknown program gets -e, a path or name of kitty gets kitty's way, and an uninstalled or empty value falls back to x-terminal-emulator.